The effect tests only check each transition loosely: a frame is compared against a coarse geometric picture at one step size. Off-by-one edges, the wrong source column in a stretched or mirrored copy, rounding in the step size, or a dissolve that draws its random blocks in a different order could all pass unnoticed. I want every effect checked pixel for pixel, at many points of its progress, on small wide and upright pictures of awkward sizes and with more than one step size. Then any change to the drawing arithmetic shows up at once as a failing frame.

Today the file builds a table of cases and, for each, runs an effect on a coded picture and hands the frame to Mismatches together with EffectGeometry(picture.rect(), 4, progress). That checks the size and the broad shape, but it is tied to a step of 4 and to whatever slack Mismatches allows, so it cannot tell a correct frame from one that is a pixel off at a band edge or a triangle boundary. The effects are mostly integer arithmetic over rectangles and polygons, which is exactly where such slips hide.

The plan is to write each effect out again as an independent model. I apply plain operations to a copy of the screen: one-to-one copies of rectangles, stretched copies, and copies through a QRegion. Then I compare every pixel. I do not reuse EffectGeometry, because the point is a second, literal statement of the geometry that shares no code with the effects. A small helper holds the working image and the source and clips every write to both. Stretch uses floor(i × sw / dw) per destination column, counted from the far side when mirrored, and clamps the source rectangle first. Polygon regions are built with Qt::WindingFill so they fill the way the platform fills a polygon region.

The shared quantities have to match the program's exactly. The longer side scaled by progress, rounded, gives PL. The shorter one comes from PL in proportion, giving PS, assigned to width or height depending on orientation. The step is the longer side times param over 90, rounded. The grid count k halves the step unless it is 1. The interlace and dissolve effects each run along rows or columns, so I write one model with a flag that swaps the axes. Dissolve is the delicate one: its frayed edge calls Random::Below in a set order. So the model must draw blocks in the same order, from count down to 1, and I reseed Random with the same value before the effect and before the model.

I have to pick the edge cases with care. Sizes 46×30 and 30×46 cover wide and upright. 61×37 gives odd halves, so W/2 and H/2 truncate and the ±1 overlaps in the corner and quarter effects matter. Params 4 and 12 give different steps and grids. Progress values run from 1 to 100 and include uneven ones like 13, 37 and 61, as well as 50 and 100 where the interlace and clock effects change branch or close up. In the sweep effects the polygon is built point by point with the circle's radius rounded up, and the rotating ones turn their corners about the centre with rounded coordinates. The model rounds the same way.

On failure, one bad pixel is useless without context. So I report the first four differences with their positions. Each pixel is decoded through Decode into the source coordinate it came from, or "old" for untouched screen, which tells at a glance whether a column is shifted or a region is too large. The progress value is prefixed to the message.

This is confined to the test file: a data-driven slot over every effect number, every size and both params, using the existing Coded, Screen, EffectByNumber and EffectCount. The test pins down that each frame equals the model exactly. Any effect it finds wrong has to be fixed in the effect itself, not made to pass by loosening the model.